When the terminal a command-line tool runs in is closed, the tool gets SIGHUP. It is not caught, so the tool dies without the cleanup that SIGINT and SIGTERM get, such as removing partial output. A hang-up should end a run the same way an interrupt does. A tool started under nohup, or in the background of a shell, must keep ignoring the signals it was started to ignore.

Today CatchSignals installs OnSignal for SIGINT and SIGTERM only. The handler stores the signal number in g_signal, and the run sees that and ends cleanly. SIGHUP keeps its default action, so a closed terminal kills the process outright. Simply adding SIGHUP to the list would still be wrong. nohup sets SIGHUP to SIG_IGN, and a shell without job control sets SIGINT to SIG_IGN for background jobs. Overwriting those dispositions would let a closed terminal or a stray Ctrl-C end a run the user meant to protect.

So for each of SIGINT, SIGTERM and SIGHUP I first read the current disposition. If it is SIG_IGN I leave it alone, except for SIGTERM, which is an explicit request to end and is always caught. SA_RESTART and the handler stay as they are. The GUI's signal watcher gets the same treatment, and it also needs its own handling of a second hang-up. The dvd-encode test that interrupts a run and checks that the partial output is gone should also cover SIGHUP. The test spawner should reset SIGINT and SIGHUP to default in the child, so the suite still passes when it is itself run under nohup.